Every wait in the router's telnet dialogue counts per chunk. A router that trickles one byte just inside each wait can hold a login or a command open for hours, and the user is never told why it failed. We need a limit on the whole of a login and of each command, and a slow router should be reported with its own error, not as "no answer". Slow links need room too: the user should be able to stretch all waits by a factor. A diagnostic log should be able to see every chunk received and every line typed.

Today each wait in TelnetDialogue goes through WaitForChunk with a timeout for one chunk: kEchoTimeoutMs per echoed byte, kOutputChunkTimeoutMs per output chunk, kReplyTimeoutMs per chunk after the password or a set command. Nothing bounds the total. GetCommandOutput keeps collecting until it sees the prompt or the output passes kMaxOutputBytes. A peer that sends one byte every few seconds restarts the clock each time, so the command runs until the byte cap, which at that rate is effectively forever. The failure, when it finally comes, is CommandError::OutputTooLong, and that hides the cause.

I'll keep the per-chunk timeouts and add one step deadline. It is set at the start of Login, GetCommandOutput and SendSetCommand, to now plus kStepDeadlineMs scaled, and cleared on every exit. With this many early returns, a small RAII StepScope that calls StartStep in its constructor and EndStep in its destructor is the way to make sure no return path leaves the deadline set. Inside WaitForChunk I cap timeoutMs at m_deadline minus the start time, so every wait in the step, including the echo waits, comes out of the same budget. Raising the byte cap or lowering the per-chunk timeouts would not help, because a slow router trickling bytes never hits either.

When a wait fails I need to know which limit ran out. WaitError returns TooSlow if a deadline is set and the clock has reached it, and NoAnswer otherwise. Every Fail(CommandError::NoAnswer) in TypeCommand, GetCommandOutput and SendSetCommand becomes Fail(WaitError()). Login keeps its LoginResult values; the deadline only shortens its waits there.

For the time scale, SetTimeScale clamps values below 1 up to 1. Scaled multiplies by the factor and uses llround, and skips the arithmetic when the factor is exactly 1, so the default timings stay exactly the constants. The scaling happens where callers pass constants: the login pump, the echo waits, each reply wait, and the deadline. WaitForChunk itself takes its timeout as given, and the header comment has to say so, or the value would get scaled twice.

Typing a line byte by byte, with an echo after each byte, appears twice, once for the password and once for a command. I'll fold it into TypeLine so the observer can be told about the line once. The call reports the whole line with echoed=true on success, or on a missing echo the part typed so far with echoed=false. The isPassword flag lets the observer mask the password. TakeReply wraps WaitForChunk and reports each chunk it takes. The opening empty line in TypeCommand is reported as an empty line. Echo chunks are not reported separately; they are folded into the typed line. The observer is optional, so every report checks for nullptr.

Tests should show three things. First, a trickle of output bytes, each arriving just inside its chunk wait, fails with TooSlow exactly at start plus kStepDeadlineMs. The next command then gets a fresh deadline and succeeds with a trickle that finishes in time. Second, a scale of 2 doubles Scaled, the login pump, the echo waits and the deadline. Third, the observer sees incoming chunks and typed lines in order, with the echoes folded into the lines and "no echo" marked when an echo is missing. Elsewhere, the caller probably has to pass the request's timeScale and the observer down to the dialogue.